Inserting line breaks damages a long line that exactly fills a piece. When a line of exactly LINE_PIECE_LIMIT characters is followed by CR LF, the full piece is cut by force at the CR. This either splits the CR from its LF or adds a break where none is needed. Such a line fits the width and should come out unchanged, as should a long run of CRs up to its LF. A CR should always stay with the piece it follows. Only the next character that is not a CR should force the break on a full piece.

Today a piece that holds LINE_PIECE_LIMIT characters without an LF is cut by force after the next character, and CRs count toward that limit. The reference walk in the test, LiteralInsert, lets a CR join the piece only while piece.size() is below the limit. Once the piece is full, a CR is treated like any other character and triggers the forced cut. The result is that a line of exactly the limit followed by CR LF gets its CR cut off from its LF, with a break inserted between them. A run of CRs longer than a piece is cut into chunks as well. The current test pins exactly that: two extra breaks, and the first chunk being CRs followed by an LF. I don't want that. A CR adds nothing visible to a line, and splitting CR LF corrupts line endings the user never asked to change.

The rule I want is that a CR always joins the piece, even a full one. In the implementation, at the point where no too-wide character has been found (crossing == NONE) and the piece count has reached LINE_PIECE_LIMIT, I extend the piece end over any CRs that lie before the next LF. Then the existing logic runs unchanged. If that reaches the end of the text, the rest is copied as is. If it stops at the LF, the LF ends the piece normally. Otherwise the first non-CR character ends the piece and gets the break after it. I prefer this to raising the limit or special-casing CR LF alone. It keeps the forced cut where it is for real characters, and it also covers bare CRs, CR CR LF, and a trailing CR.

The header comment has to change with it. It should say that the forced cut comes after the next character other than a CR, and that a line of exactly the limit before CR LF therefore stays whole. In the test file, LiteralInsert drops its size condition on CR so that the two walks still agree, and its comment changes to match.

The tests should pin down several cases with a one-pixel fixed font and a generous width:
- The limit-length line followed by CR LF, by CR CR LF, by a bare LF, and by a final CR all stay whole.
- The line followed by a CR and then "b" keeps the CR and breaks after "b".
- One character over the limit is cut after the first extra character, as before.
- A line one short of the limit plus CR CR LF stays whole.
- A 2500-CR run before an LF stays whole.
- The same run followed by "xy" gets its break after "x".

Every case should be checked against both Insert and LiteralInsert.